The header's top comment is stale. It still says URL streams, tempo streams and the effect types are unbuilt and return BASS_ERROR_NOTAVAIL, but only MIDI and encoders remain unbuilt. Users also cannot tell from the header what stop, play-after-end and seek do to buffered audio and effect state. Nor can they tell what BASS_ChannelGetData does when given a played stream rather than a decoding channel. The header should describe the current behaviour accurately so callers can rely on it.

Right now the header comment lumps URL streams, tempo streams, the effect types, MIDI and encoders together as unbuilt, all failing with BASS_ERROR_NOTAVAIL. That no longer matches the library. Only MIDI and encoders still fail that way. BASS_ChannelSetFX, when the effects are not installed, fails with BASS_ERROR_ILLTYPE, which is what a caller checking the error code will actually get. I want the comment to say that precisely rather than leave a blanket NOTAVAIL. I also want to document the playback semantics. Stopping a played stream keeps its buffer, so a later play resumes where it stopped. Playing a stream that has ended restarts it from the beginning. Any seek drops the buffered data, and adding BASS_POS_FLUSH also clears effect state such as echo tails.

For BASS_ChannelGetData the comment gives the length and float rules but never says it only reads decoding channels. I'll state that, name BASS_ERROR_ENDED as the error once the channel has ended, and note that a played stream answers BASS_ERROR_NOTAVAIL. The comment is only as good as the code, so the implementation probably still needs a check that each of these paths sets exactly those codes. Tests should cover five things: SetFX without effects returns ILLTYPE, GetData on a played stream returns NOTAVAIL and past the end returns ENDED, stop followed by play resumes position, and a seek with BASS_POS_FLUSH clears effect tails.